Every command that opens a project reads the whole file itself and then hands the bytes over to the stream loader. Loading a project straight from a file name, with "-" meaning standard input and messages naming that file, should be one call in the project API. Replacing a project's nodes should also happen in a single tree reset.

Today each command reads the file with readWholeFile and passes the bytes and the file name to LoadProjectFromStream. Those commands include atomicfile.h only to do that. I want one declared entry point for a whole file, next to the stream loader. It reads the file, treats "-" as standard input, and makes errors name the file. Both callers then drop that include, and the project code keeps the reading in one place. The xmlio.h include in the implementation probably becomes unneeded; I should confirm nothing else there uses it.

While I am in this code, LoadNodes and apply both call ClearNodes before TreeView->resetNodes. ClearNodes probably tears the old items down outside the model reset that follows. resetNodes already destroys the old items inside its one model reset. So I am adding a private replaceNodes that takes LoadedNodes, clears SelectedNode so no stale persistent index survives, and calls resetNodes. Both call sites use it, and apply stays non-throwing. A test should load a file and check that the nodes, the name and the library arrive. It should also check that a read or parse error names the file.